The sample-loading tests have grown longer than they need to be. Several cases repeat what neighbouring tests already establish: a 3000-sample file checked sample by sample with both loaders, a separate test that exists only to show that bad slots and volume classes are refused, and a reload check appended to the unload test. The suite is slower to read and maintain than the behaviour warrants. I want a leaner file that still pins exact lengths and data, the empty and missing-file handling, the refusal of out-of-range slots and classes, and unloading, with fewer separate cases.

Today the SampleLoading fixture has a short-and-odd-files test that already checks exact lengths and data from both loadSound and loadSoundDoubled, including the interpolated doubled samples. LongerFileKeepsEverySample repeats that with 3000 generated samples and walks all 6001 doubled entries. Its only extra point is that a longer file is kept whole, which follows from the same code path. SlotsAndClassesOutsideTheTablesAreRefused writes its own file and makes four separate refusal assertions. UnloadStopsTheSlotsVoicesAndEmptiesIt ends by reloading slot 4 to prove the slot works again. The related font, music and wave-output test files are being trimmed in the same spirit, so this file should follow suit.

I plan to delete the long-file test outright, since the short and odd cases carry the length and interpolation rules. The refusal checks fit naturally at the end of EmptyAndMissingFilesKeepTheSlot, which is already about loads that store nothing. I will write the four calls as one comparison of an Ints vector against {0, 0, 0, 0}, the same style the wave-output and mixer tests use, and keep the assertion that sounds[3].data stays null. The reload at the end of the unload test goes as well. After unloadSound(4) the test has already shown that the voice stopped and the slot emptied, and loading into an empty slot is what every other test does.

There is an edge case in the merged form. It no longer writes Sound/two.raw before the refusal calls, so it passes cleanly only if the slot and class bounds are checked before the file is opened. If the loader looked for the file first, a missing-file box would appear, although the test does not count boxes after this point. This probably holds, but I need to confirm the order in the loader. If it does not hold, I will write the file again.

Dropping the unloadSound(-1), unloadSound(SOUND_SLOTS) and setLoopEnd(SOUND_SLOTS) calls removes the only exercise of those out-of-range arguments in this file. I still need to check whether another test covers them, or accept the narrower coverage. What the remaining tests must pin down is the following. Out-of-range slots of -1 and SOUND_SLOTS, a class of VOLUME_CLASSES and a class of -1 each return 0 and leave slot 3 empty. Empty and missing files keep a loaded slot and show one box with the full path. Unloading stops the slot's voices.